On the main window's tabbed pages, pressing Tab moves focus through the controls in an order that doesn't match their on-screen positions, so keyboard users jump around unpredictably. Focus should follow reading order on every page: top to bottom, and left to right among controls on the same line. This matters for keyboard-only and accessibility users.

In CreateControls, each page of zembrintabs gets the window installed as its event filter. The page controls are given in content coordinates and are positioned whenever the tab panel lays out its pages, not through a layout. With no layout and no explicit tab order, Qt's focus chain probably follows the order in which the children were created, and that order has no tie to where a control sits on the page. So I'll compute an order from the positions. Each control carries its placement in the kContentRect property, which is already set before this loop runs, probably. I can sort the page's direct children by top, then left, of that rect, and chain them with QWidget::setTabOrder. I use the stored rect rather than geometry() because the controls may not be placed yet at this point.

I only include direct children whose focusPolicy has the TabFocus bit set, so labels and other non-focusable widgets don't break the chain. std::stable_sort keeps creation order for controls that share the same top-left point, so ties stay deterministic. A widget without the property yields a default QRect, which sorts to the front. A page with zero or one control needs no setTabOrder call. A test should build a page whose controls are created out of position and check the nextInFocusChain sequence against the reading order.